The add-record benchmark no longer matches how the editor works. Between rounds it shrinks the grid and blanks cells by hand, which skips the editor's own bookkeeping now that adds go through an undoable change that also writes a.bz. The timed add may also include a one-off daily backup that no later add repeats. The benchmark should return to the starting state the way a user would, by undoing, and should time only a steady add. The load-window benchmark's stall-measuring timer is also wanted in one reusable place rather than written inline.

Right now BM_Add_Record times editor.addRecord() and then, with timing paused, puts things back by hand. It takes the grid, works out the added row as rows() - 2, drops one row with setRows and clears every cell of the added row with setTextMatrix. That only touches the grid. The editor now sends adds through a RecordChanger and keeps a QUndoStack, and the changer writes a.bz itself. So the hand reset probably leaves the grid, the file and whatever the changer tracks out of step, and the next round would not start from `count` records at all. The fix is to undo through editor.undoStack().undo(). That takes back the record the same way a user's undo would, in both the grid and the file, and it stops the benchmark from depending on how the grid stores rows.

Because undo now probably removes the record from a.bz as well, the file no longer holds the new record after the loop. The check against fileAfterAdd(count) still has to pass, so I do one more editor.addRecord() after the loop, outside the timing, before checking for messages and comparing bytes. That way the check still covers the add's real output. It also makes sense that the last timed round leaves nothing behind.

There is also the backup. I expect the first change of a day to make that day's backup copy and later changes not to. If that is right, the first timed round pays a cost the others do not, and the mean drifts with the iteration count. So before building the editor I make the backup myself with Backups(paths.dataFilePath()).make(clock.now(), nullptr), using the same FixedClock date, and every timed add is then a steady one. I still need to check that the changer really skips the backup when one for clock.now() already exists. Otherwise this line does nothing useful.

For BM_EditorLoad_Window, the inline QElapsedTimer and 1 ms PreciseTimer lambda move into bench::StallWatch in the support header, with runFor, elapsedSeconds and longestStallMs. The behaviour has to stay the same: the watch starts before the window is built, the loop waits on recordsLoading(), then it runs the event loop for 20,000,000 ns so the grid gets painted, and the iteration time and longest stall come from the watch. Other benchmarks can then report stalls the same way. The QElapsedTimer include is no longer needed here and QUndoStack is. QTimer stays included for now.

Testing: the add benchmark should fail loudly if undo does not bring back `count` rows. The existing end checks still pin down the rest: no messages, and a.bz exactly equal to fileAfterAdd(count) after the final add. The load benchmark's rows() == range(0) + 2 check stays as it is. Alongside this, the record-file tests are gaining checks on editor changes and their undo byte for byte, which is the better place to catch a wrong undo.